The shared test-file helpers can make a named pipe, but tests also need to put other special things at a path a program might touch: a Unix-domain socket, a character device node, and symbolic links to any of these or to nothing. They also need a plain way to tell whether whatever sits at a path was later swapped for something else, so a test can prove the program left such entries alone. When something cannot be made, for example a device node by an ordinary user, the test should learn why, so it can skip the case with a clear reason.

Today the helper namespace offers StatusOf and MakePipe, which is a thin wrapper around mkfifo that returns whether it worked. Nothing makes a socket or a device node, and nothing reports what is at a path well enough to notice a replacement. The new tests want to create each kind of special entry, some behind a symbolic link to a target beside it, and check that it is still the same entry afterwards. So I am adding three helpers beside MakePipe and declaring them in the header with comments.

MakeSocket creates the node by binding an AF_UNIX stream socket and then closing the descriptor right away, so nothing listens on it. A socket node can be made this way. sun_path is a fixed array and has to keep a terminating zero, so I refuse any name whose size is equal to or greater than that array. Zero-initialising the address provides the terminator. For the device I call mknod with S_IFCHR and makedev(1, 3), the null device numbers, so that nothing is lost if something does open it. Instead of a bool it returns 0 or errno, because only root may make device nodes. With the error number the caller can explain a skip, for example EPERM. This needs sys/sysmacros.h for makedev, major and minor, along with sys/socket.h, sys/un.h, unistd.h, cerrno and cstring.

Identity is lstat-based, so it describes the path itself and not what the path leads to. A small Describe helper names the kind and adds st_dev:st_ino plus the major and minor of st_rdev. Replacing an entry then changes the text even when the new entry is of the same kind. For a link I add the readlink text and then a stat of where it leads, which is "nothing" for a dangling link. readlink can fail and return -1, so I clamp the length at zero. It does not null-terminate, so I build the QByteArray from the returned length. A missing path gives "nothing". The text does not include timestamps or contents, so it tracks replacement, not edits.

The tests should record Identity before the program runs and compare it afterwards, for each kind and for links to each kind. The device cases should skip with the reported error when the helper does not return 0.